Loading an STL program from text is heavier than it needs to be. The reader keeps every counted line as its own heap string, and the builder then walks all of them once just to total their bytes before copying them into the program's source texts, which already live in one block. On large programs this means many small allocations and an extra pass for every load. Loading should produce exactly the same line texts as now, with the same edge numbering and the same block-end suffixes, but keep them in one block from the start.

At present loadText sizes `lines` with `assign(count, std::string())` and fills each slot by index. EU and ED become the keyword, a space and the running edgeCounter. END_ORGANIZATION_BLOCK gets lastIndex, the two other block ends get " 0", and a declaration is reduced to its type. AnalyseCode takes `const std::vector<std::string>&`, adds up every size to reserve `prog.sourceTexts`, and copies the texts in. The one-block container, SourceTexts, already sits inside Program. I mean to move it into its own header as TextLines and use it for the reader's lines as well. That way the builder can reserve with `lines.textSize()` and skip the summing loop.

A kept line is built from several pieces, so the type needs an append/endLine pair besides push_back. That is better than building a temporary std::string and pushing it, which would bring back a per-line allocation. For the reserve, the file's text size is an upper bound for ordinary lines, since a kept line is never longer than its file line. The suffixes are the exception: a space plus the edge number, a space plus lastIndex, or " 0". So I add 8 bytes per line of slack. That should cover the suffixes, but it needs a check against how large lastIndex can get. The reserve only avoids regrowth anyway; it is not a hard limit.

The risk is ordering. Writing by index becomes appending, so each counted line must append exactly one line, in index order, with endLine called on every suffixed branch. I need to confirm that `index` advances once per line that gets past `counts(r)`, and that nothing else skips a slot. Otherwise texts shift against fileLines and the code table. AnalyseCode's signature and its callers have to change, and Program's field and its rebuild path switch to the new type. A test should load a program with EU/ED, each block end and declarations. It should check the line count equals count and that every text matches what the old path produced.